In the LabeledEdit tests, the anonymous namespace closes before the last test instead of after it. That leaves the shrink-to-fit test outside it, unlike its neighbours. All the tests in the file should sit inside the namespace. This keeps the file consistent and keeps the test's symbols local to this file.

The test file closes its anonymous namespace right after TextSetFromCodeShowsItsStart. The test that follows, ShrinkToFitKeepsTheValueWholeAndReturnsToTheDesignSize, was probably appended after that point. So it ends up at namespace scope while every earlier test sits inside. gtest registers it either way, so nothing fails. Still, the classes and statics its macro generates get external linkage, which is the one place this file differs from its own pattern. Other test files linked into the same binary could collide on names.

The fix is to move the closing brace and its comment to the end of the file, after the shrink-to-fit test. I won't add a second namespace block. The test body stays the same: it still expects pixelSize 8 and cursorPosition 0 at the end. The fixture LabeledEditTest is already declared inside the namespace, so nothing else needs reordering. No new test is needed. The existing tests should simply still build and pass.